Two test classes each carry their own private copy of the same helper. The result-window tests have settledIndex() and the memo-index tests have openReady(). Both open the memo index for the test book's database, wait up to 20000 ms for it to go idle, warn "the index did not settle" if it does not, and return the index. The copies can drift apart: a different timeout, a different warning, or a fix made in one place and missed in the other. Every test should get a settled index in one way, from one place shared by the test suite.

Today TestResultTools has a private member settledIndex() and TestMemoIndex has a private member openReady(). Each calls MemoIndex::open(book->dbPath()), then waitForIdle(20000), logs a qWarning if the index does not settle, and hands back the shared_ptr. The bodies match line for line. Only the names differ, and each helper reads the fixture's book member directly. That tie to book is why the logic lives inside each class and cannot be shared as it stands. Callers use it three ways: they keep the returned index, they call reset() at once to just settle and release it, or they reassign it after a simulated restart.

I plan to put one free helper in the support headers next to IndexProbe, TestMain and the others. It takes the database path as an argument, so it no longer depends on any fixture member. Each call site then passes book->dbPath() itself. I prefer this to a shared base class, because TestResultTools derives from WindowTestFixture and TestMemoIndex derives from QObject. A free function fits both without changing either hierarchy. Both test files need the new include, and the two member helpers go away. The 20000 ms wait and the warning text should stay exactly the same, so that no test's timing changes.

In the memo-index tests I am also removing the early return on QTest::currentTestFailed() after expectKeptOnRestart(index) in keepsUpWithSaves. I am dropping the stray comment above noIndexWithoutBook as well. I should check that nothing after that point crashes when the earlier check has failed. There is no new behaviour to test here. The proof is that every existing caller still compiles and passes: full-text search, exportCsv, printing, entryWindowKeepsTheIndex, and the restart cases that reassign the index. Any other test file that has its own copy of this helper probably deserves a look too.